The realtime uploader keeps its own pool of HTTP connections: it reuses idle ones, wires up their finished signals itself, and aborts and recycles them when it abandons work. The file upload and the update check do their own networking in still other ways. Every sender ends up managing connections and aborts differently. The uploader should instead be handed the application's shared HTTP client when it is constructed, and it should hand requests to that client. Queueing, retries and reply handling must work the same as they do today.

Right now RealtimeUploader::start takes an HttpConnection from m_idle or makes a new one parented to the uploader. It connects that connection's finished signal to onReply and calls post with the endpoint, the content type header, the body and m_timeout. onReply disconnects the connection and returns it to m_idle. abandonAll disconnects each in-flight connection, aborts it and puts it back in the pool. So the uploader owns connection lifetime and pooling, which the shared client should own. The file upload and update checker are moving to the same client too, which is why I'm doing this now.

I'm keeping the uploader's logic as it is and changing only the transport. The constructor takes an HttpClient reference and stores it as m_http. Each Flight keeps a quint64 request id in place of a connection pointer. start fills an HttpRequest with url, headers, body and timeout, then calls m_http.start with a callback that calls onReply(flight, result). I could have wrapped HttpConnection behind the client and kept m_idle, but then the pool would live in two places. Dropping m_idle and the connection members makes the client the only owner. onReply now takes an HttpResult. For now it reads the same reply.body it read before, and I still need to check that the verdict code after that point uses fields the result type has.

The edge cases are all about ordering. onReply already returns early if removeOne fails. That covers a callback arriving after abandonAll has deleted the flight, provided the client really suppresses callbacks for requests that were aborted. I need to confirm that in the client. abandonAll must call m_http.abort(flight->request) before it deletes the flight, because otherwise the callback could capture a pointer that is already freed. The destructor probably needs the same abort. I also have to check whether the client can call the completion synchronously from inside start. If it does, onReply would run before flight->request is assigned. The flight is already in m_flights at that point, so onReply would still find it.

Every caller that constructs RealtimeUploader now has to pass a client, and the header forward-declares HttpClient and HttpResult. Tests should drive a fake client and check several things. A post carries the endpoint, the content type and the timeout. Replies still map to the same verdicts and requeues. abandonAll aborts each open request id and returns the contacts. A late callback after abandon does nothing.